When line noise that holds a byte 0 arrives just ahead of a reply, in the reply's first line, the whole reply is thrown away: the text ends at that byte 0, nothing gets stored, and the user is warned about ignored bytes. Such a byte 0 in the first line should simply be left out, and the rest of the reply read as normal. A byte 0 further on should still end the text and be reported as today.

Today both `PrepareReply` and `IgnoredAfterByteZero` cut at the first byte 0 anywhere in the reply. Noise that comes after the quiet line lets a command go ends up heading the reply, so a byte 0 in it ends the text before the real answer starts. The existing case "\0VER\r\nOK\r\n$" pins that: it counts 9 ignored bytes, so the whole answer is lost. The warning in `SessionController::handleReply` also reports `reply.indexOf('\0')` as the offset, which is the noise's byte 0 and not the one that really ends the text.

I will search for the text-ending byte 0 only from the first line feed on, in one shared helper that `PrepareReply`, `IgnoredAfterByteZero` and the warning's offset all use, so they agree. If there is no line feed, the search starts at 0, so a single-line reply still ends at its byte 0 ("ab\0cd$" gives just "ab"). Any byte 0 left in the first line is skipped during decoding, the same way carriage returns are. I don't strip every byte 0, because later ones must still end the text and raise the warning. The tests should pin down these cases. Bytes 0 in the first line are dropped, and the other bytes there stay: "n\0oise\xff\0DUMP" becomes "noise\u00ffDUMP". A later byte 0 still truncates. The old "\0VER" case now counts 0 ignored bytes. A reply with a byte 0 in both its first and second lines counts only what follows the second one, which is 4 bytes for "n\0x\r\nOK\0ab\r\n$".